Several source files, the report importer among them, are not laid out the way the project's formatting rules produce. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would undo. The code should be reformatted to match the formatter's output, so that later real changes don't carry unrelated whitespace noise. Behaviour and message texts must stay exactly the same.

In ReportImporter::importFile, the Information prompt call is split over two lines, although it fits on one within the limit. In ReportImporter::stage, the note about the diverging stored order template puts the QStringLiteral right after `append(`. That leaves the two `.arg` arguments wrapped awkwardly. The formatter instead wants the literal on its own line under `append(`, with `.arg(...)` indented below it and both native-separator paths on a single line. The same kind of drift turns up in the workspace lock, the file-writing helpers, the order checker and the CLI tests. So I am applying the formatter's output across all of them, not hand-tuning one file.

This is purely a layout change. The German message text must not change: the adjacent string literals still join into the same sentence, and the argument order stays orderPath, then backup. No logic moves. The one non-formatting edit elsewhere is that Configuration::createFresh now uses makeDirectory, and that is a separate concern. No new test is needed. The existing tests that match message fragments, whose own layout is also reformatted, should still pass, which shows that no text changed.